When the serial link to a line goes down, its tab looks exactly like a live one and still shows its last readings. Nobody can tell stale values from current ones. The line should look visibly faded while its link is down, keep its last values on screen, and return to its normal look once it is live again.

Today a line tab has ResetLine, which repaints the tab colour and resets every sensor box. That wipes the last readings, which is not what I want when a link drops. The tab has no state that tells a live line from a stale one, so I am adding a boolean that starts as live and a setter that changes only the look. The rest of the code decides when to call it; I still need to look at which caller knows the link state.

Recolouring each TFrame_SensorBox would be one option, but fault colouring already uses colour, and stale values would clash with it. A QGraphicsOpacityEffect on the whole frame dims everything together and leaves the palettes alone. Setting the effect to nullptr deletes it and brings back the normal look. The setter returns early when nothing changes, so repeated calls do not stack effects. A test should check that isLive follows the calls, that going stale keeps the box values, and that going live again removes the graphics effect.